When mrb list is asked for a machine-readable output format, it should write the raw sizes and timestamps of the items it lists, not the rounded or human-formatted values meant for the terminal. Today the list modes have no access to those exact per-item facts. Scripts that consume the formatted output need precise values, so with a format chosen, the raw facts for every item described should be available to the output code.

At present runMrbList builds a plain platform::PosixFileSystem and hands it to the core::Workspace, so every stat the workspace does goes straight to disk and nothing keeps the raw values. CliContext carries the options, workspace, ui and the two streams, but no per-item facts. I want the facts noted as the workspace describes items, not gathered in a second pass afterwards, so that the numbers match what the workspace actually saw. So I wrap the file system: when options.format is set, I emplace a core::FactRecorder over the posix file system, writing into a core::RawFactTable, and hand the workspace a FileSystem reference to whichever applies. The optional keeps the recorder out of the plain terminal path entirely.

The table lives in runMrbList whether or not a format is chosen, and CliContext gains a const reference to it; without --format it simply stays empty, which the new field's comment states. The order of declaration matters: the table and recorder must outlive the workspace and context, which they do as locals declared first. The mode functions that write formatted output still need updating to read context.facts. A test should check that, with a format, listed items carry exact byte sizes and times, and that without one the table stays empty.